Every include in the source tree uses a bare header name, such as "untFirebird.h" or "Aplicacao.h". That only resolves through a flat, catch-all include path and hides which layer each header comes from (platform, shared UI, installer, tests). Includes should be written relative to the project root so that dependencies between layers are visible and the search paths can be narrowed.

Right now ufrmDMServer's source includes its own header and nine others by bare name: Aplicacao, EDatabaseError, LogDados, FormatoDataBanco, Informacao, TIBServerProperties, untFirebird, untLib_Mensagem and untTransacoesBancoDados. It compiles only because every directory sits on the include path. I'm rewriting each include as a root-relative path. ufrmDMServer, untFirebird, FormatoDataBanco and untTransacoesBancoDados go under installer/database. Aplicacao goes under platform. EDatabaseError, LogDados and TIBServerProperties go under platform/dados. Informacao and untLib_Mensagem go under shared/ui. I'm not adding per-file relative paths like "../../platform/…", because they break as soon as files move and still wouldn't show which layer a header belongs to.

This has to happen across the whole tree at once: installer sources, shared UI, platform/dados, tests and benchmarks. Headers that include other headers need the same treatment. The build configuration probably needs the project root on the include path, and the old per-directory entries should probably come off so stray bare includes fail to compile. I can't pin this down with a unit test. A clean full build of every target, including the gtest suites and bench programs, is the real check, and it would help to grep for any remaining unprefixed project includes.